Report windows are being added for purchase and sale bill lines and for tax lines, and every one of them needs the same groundwork. Each has to read its own database while it is open, tell the user when the database cannot be opened or a query fails, check a date period before running, and build named labels and buttons. Today each window would write this for itself. The aim is one shared, consistent behaviour across all report windows.

The report widgets header offers a result grid, an exporter, a tool-button factory and a choice-box helper. Nothing in it owns a database connection, and nothing validates a period. The new bill-line and tax-line queries each need a reports::Period and a run against a ReportStore. I'm adding a ReportConnection class that holds a unique_ptr<ReportStore>. open() does nothing when the store already exists. Otherwise it builds the store from context.location and shows a DbError to the user. close() resets the store, so the connection opens on first show and closes with the window. run() returns std::optional<ReportTable>: it warns when no store is open and shows the error text when the query throws. show() fills the grid. On failure it sets an empty table with the query's columns, so the headers stay and stale rows go. It selects the first row when there is one and returns whether the query succeeded.

readPeriod returns false when either ThaiDateEdit cannot read its date. I'm assuming readDate tells the user itself, which I still need to check. It warns when first is after last, and equal dates are accepted. namedLabel and pushButton set object names so tests can find the widgets. The header needs includes for reportstore, memory and optional, plus forward declarations for Dialogs, QLabel, QPushButton and ThaiDateEdit. Tests should pin down: a reversed period is rejected and an equal one is accepted; run() with no store warns and returns nullopt; and after a failure show() leaves a grid with the query's columns and no rows.